The simulated installation lets every voltage setpoint run up to 1000 V. A real phase voltage amplifier tops out at 300 V, which is why A and C are wired in series above that. The 650 V amplifier tops out at 650 V. Requests above these limits should stop at the amplifier's real top, so the simulator reports what the hardware would actually output.

Today `Setpoint` clamps any finite positive value to at most 1000.0 and turns anything else into 0. `CurrentOutputs` uses it for all three phase voltages. So a request of 500 V on phase B shows up as 500 V, which no phase amplifier can give. The 1000 V ceiling only makes sense for the current amplifiers. I'll give `Setpoint` a top parameter that defaults to the current ceiling, so the current paths keep their behaviour without edits. Phases B and C then get 300. Phase A gets 650 when `u650` is set (the voltage flag is 0 and the 650 V amplifier drives A), and 300 otherwise. Naming the three tops as constants keeps the numbers next to a comment that explains them.

The series mode when `kSpeedOver300` is 1 builds terminal A from the A and C values after clamping. Each half therefore stops at 300, and the sum can reach 600 but not beyond. That is the intended physics, but I should check that the series code reads the already-clamped `o.u` values and does not re-read the registers. The test should cover:
- phase amplifiers at and just under 300
- requests of 301, 500 and 1000 all clamped to 300
- the 650 V amplifier passing 500 and clamping 700 to 650
- series A+C giving 600 from 300+300 and from 312.5+312.5
- register 14 set to 3 undoing the series mode